The wizard column in the main window shows four icons with labels, but long labels such as "Firmware Download Wizard" are cut off. Every item is squeezed into a fixed cell, so a label that wraps onto more lines than the cell allows loses its tail, and a narrow column clips it further. Each wizard label should read in full, wrapped at the width of the column, with all items the same height, and this should still hold when the user resizes the column. Users need to see which wizard each icon launches.

Right now BuildPanes gives wizardList_ a hard-coded grid size of 105 by 72, with word wrap, Adjust resize mode and static movement. That cell does not depend on the font, the icon size, the label text or the width of the viewport. A label that needs three wrapped lines under a 32-pixel-class icon simply does not fit in 72 pixels, and when the splitter makes the column narrower than 105 the cell is wider than the visible area. So the clipping comes from the fixed cell size, not from the wrapping.

I'll replace the constant with a computed size in a helper, FitWizardItems. The width is the viewport width minus a small gap, but never less than the icon width. For the height, I measure each label with QFontMetrics::boundingRect, using AlignHCenter and TextWordWrap inside that width minus the view's text margin on both sides. The text margin is PM_FocusFrameHMargin plus one, which is the padding the item delegate applies. The tallest wrapped label sets the text height for every item, so the icons stay evenly spaced. The cell height is the icon height plus the text height plus a few margins. I set that cell as each item's size hint and set the grid to the cell plus the vertical gap. I could make the items variable-height instead of uniform, but a uniform grid keeps Static movement and the look of an icon column. I could also just raise the constant, but that would still break with a different font or a narrower column.

The size has to follow the viewport, so I call the helper once after the list is filled and added to the layout. I also call it from the existing eventFilter on QEvent::Resize of the viewport, which is already installed for double clicks. Setting the grid can relayout the list and may resize the viewport again, for example when a scrollbar appears or goes away. To avoid churning or looping, the helper returns early when the grid size already matches. The check at build time runs before the widget has its final size, so the resize handling matters most. The new code needs the algorithm and QFontMetrics includes.

The smoke test should check each item's visualItemRect. The label's wrapped bounding rect must be no wider than the item, and the text height plus the icon height must fit within the item height. It should also double-click every item's centre, which helps confirm the enlarged cells are still hit correctly.